Walking a large population in memory is slow at the step that links each member to his father. At around a million rows, most of the time goes to looking names up one at a time, and each lookup stalls on memory. The walk should resolve fathers much faster on big populations while giving exactly the same father for every row as today. That includes the first row of a name winning, names compared without regard to ASCII case, nameless rows never found, empty fathers, and a father who bears the root's name but has no row of his own.

Today the loop over the recordset calls `byName.Add` for each row, which places the name in the hash at once. It then resolves the father on the spot. An empty father name means no father. A name equal to the last resolved one reuses `lastFather`. Anything else goes to `byName.Find`. Fathers not yet added, because they are stored after their children, are queued in `unresolved` with their folded name. After the loop they are looked up again, and failing that they fall back to `rootWithoutRow` when they match the folded root name. So every named row costs at least one probe while the table is being built, and at a million members each probe lands on a slot that is not in the processor's caches.

Because the index keeps the first row of a name as its row, finding a father early or late gives the same answer. That means I can defer all father lookups until every name is in. I append names without placing them, then place them all with `PlaceAppended`, which hashes first and prefetches slots ahead of use. Then I resolve the fathers in one `FindMany` pass, which can also read ahead. I considered keeping `Add` per row and only batching the father lookups. That still leaves a serial miss per insert, and interleaving inserts with lookups prevents reading ahead. I also considered deduplicating father names with a hash set of their own. That would add exactly the random accesses I am trying to avoid. Brothers are mostly stored together, so collapsing only consecutive repeats captures most of the saving for the price of one comparison.

During the loop I therefore record each distinct run of father names end to end in `fatherText`, with their ends in `fatherEnds`. `fatherOf` gives each row the index of its run, or -1 when the father is empty. The view returned by `rs.Utf8` is only good until the next row, so the name must be copied. `lastFather` must point into `fatherText` after the append, because appending can reallocate. A fatherless row between two brothers does not reset `lastFather`, so they still share one entry. That is harmless, since equal bytes give equal lookups. Case-differing repeats simply become separate entries.

After placing, each distinct name gets a row from `FindMany`. When nothing is found, it falls back to `rootWithoutRow` if its folded form equals `foldedRoot`, and otherwise to `kNoFather`. Then `father` is resized to the row count and filled through `fatherOf`. This relies on nothing reading `father` inside the loop, since it no longer grows there. I need to confirm that, and that `father` was not sized elsewhere in a way that conflicts with the resize.

In the index, `Add` has to keep working for other callers. It should place any pending appended names first, so that mixing the two styles stays correct. `FindMany` must fold uppercase ASCII and reject empty names exactly as `Find` does; I need to check that in its body. The extra memory is one `qint32` per row, one `quint64` hash per row while placing, plus the distinct father text, which is acceptable next to the names themselves.

A test should compare fathers against the old behaviour in several cases:
- fathers stored before and after their children
- duplicate names, where the first row must win
- fathers spelled in a different case from the member
- nameless rows, which must never be matched
- empty fathers
- a father bearing the root's name with and without a row of his own
- brothers that are not adjacent or are separated by a fatherless row

A case with enough rows to force the table to grow during `PlaceAppended` belongs there too.